The whole-number fields in the graph windows are spin boxes. They quietly clamp or reject bad typing and never tell the user. A value that is not a whole number, or that falls outside the field's range, should be reported by name through the drive's message service. The setting should then be left uncorrected rather than silently changed. Apply in the trigger graph and in the Y-axis dialog should refuse to go ahead until the field is fixed, and the dialog should stay open.

Today integerEdit builds a QSpinBox. It sets the range, sets the value, removes the arrow buttons and sets a minimum width of 64. The Y-axis dialog builds its own spin boxes with the same range, and the trigger and trace dialogs read value() directly. Because a spin box always has some int, OnApply and CYaxisDlg::limits never learn that the user typed something invalid. I'll make integerEdit return an IntegerEdit built with the minimum and maximum. Its value() becomes an optional, and takeValue(messages, fieldName) reports a problem and gives nullopt. I'm keeping the helper, not switching each caller to a new widget directly, so callers keep one place for width and initial value.

The header's forward declaration, the yaxis dialog, the trigger dialog and the trace window's periodEdit accessor all have to move off QSpinBox. OnApply stops at the first bad field. SaveTo falls back to the last applied values. CYaxisDlg::apply returns early without accepting. Tests should check that non-numeric or out-of-range text gives nullopt and a message naming the field. They should also check that a valid in-range value round-trips.